Exporting a long report such as the cable schedule to PDF takes too long, and the user waits for all of it. Today every page is laid out and then painted before the next one is started, so the work runs strictly in turn. Painting pages while later pages are still being laid out should shorten the wait on large exports. The exported document must not change: the same pages, in the same order, each drawn exactly as it is today. A test should show that the two ways of painting produce the same pages.

Today renderReport cuts pages and hands each one to the sink, and the paged-device sink paints it onto the writer before control returns to the paginator. Layout waits on painting and painting waits on layout. Painting a page of a schedule is not cheap, because every text item is laid out again on the device. On a long run this shows directly in how long the user waits.

I am letting the sink take a flag that paints aside. Pages go into a queue and a single painting thread drains it while the paginator moves on. Giving each page its own thread is not an option the code allows, because a QPdfWriter is one device written front to back. So there is one consumer, and it takes pages in the order they arrive. The hard parts are the end of the run and the shared painter state. When the sink is destroyed it must wait for the queue to empty, so the test scopes the writer and the sink in a block before it reads the buffer. Fonts cached by PagePainter are probably touched only from the painting thread, but that still needs a look.

The test has to show that painting aside changes nothing. Whole PDF bytes differ between runs because of the file's dates, so I compare page contents instead. For each stream in the file, I put a four-byte size in front of the compressed data so qUncompress accepts it. I keep only the inflated streams that set a font (" Tf "), which are the page content streams. Each page from the aside run is then compared with the page at the same position from the in-turn run.

The source needs enough rows to cover many pages. I use 2000 rows with a mix of signal types, lengths and the multicore flag, fed to the cableList layout at a resolution of 1200. I assert more than 40 pages so the queue really runs ahead of the painter, and I assert equal page counts so a lost or extra page fails before any page is compared. Each mismatch names its page number. The test file needs QBuffer, QPdfWriter and the renderer header for this.